Two apps each carry their own USBBridge, and both hold an identical copy of the driver-connection code. That code covers initialising the Quarnel driver API with the service-class GUID, taking the single attached device in the driver callback (retain, open, read the descriptor), dropping it on detach, and closing and releasing it at shutdown. Every fix to this logic has to be made twice, and the copies can drift apart. I want this lifecycle to live in one shared place that both bridges use. Each bridge keeps its own reaction to connect and disconnect.

Right now IOInit resets _ioDevice and _ioDescriptor, builds a GUID whose name is copied from kZrServiceClassName with strncpy, and calls qnapiInit with IODriverCallback and this. IOTerm closes and releases any open device and then calls qnapiTerm. On attach, the callback prints a message. It ignores a null device and also ignores a new device while one is already held. Otherwise it retains the device and opens it with open(false), undoing the retain if the open fails, and reads the device descriptor. On detach it acts only when the device is the one it holds; it clears the descriptor, closes, releases and nulls the pointer. The other bridge's file has the same steps word for word. That duplication is the real problem.

I'll move this into a shared apps/common/DriverRoad header under hx::apps with four helpers. startDriverRoad and stopDriverRoad wrap init and term. takeAttachedDevice and dropDetachedDevice return a bool so each callback can keep its own follow-up. Here that means clearing mbMixerBufferValid and calling driverConnect, or calling driverDisconnect. The helpers take _ioDevice and _ioDescriptor by reference rather than owning them, so the bridges keep their current state and the callback still sees the same variables. A bridge base class was the other option, but these two classes differ in startUp's return type and in how they reach the controller, so free functions are the lighter fit.

The edge cases have to carry over exactly. A second attach while a device is held returns false and leaves the held device alone. A failed open leaves nothing retained. A detach of a foreign or null device returns false and does not disconnect. Whether the printf messages survive depends on the helpers; I'll check that. Both files drop the ServiceClass include, so the shared helper probably now owns kZrServiceClassName. Tests should pin down the retain and release balance, the true and false returns, and that the descriptor is cleared on detach.